When a slip handed over from the equipment-investment navigator is approved in the journal, the posting is saved right away. The navigator's slips and the machine-investment tax credit are only written later, in a second save, once the journal window closes. If that second save fails or never runs, the file holds the posting without its slips or credit. All three should be stored together in the approval's single save.

Today `JournalSession::postAndStore` builds the approved data set and calls `session_.saveReplacing`. It passes an `alongside` slip write only when the session is not a navigator or `options_.storeHandedOver` is set. For a hand-over from `EquipmentNavigatorSession`, the credit is added to the tax record and the slips are saved afterwards, in `journalClosed`, through `saveSlips`. That is a separate transaction, so a failed or skipped close leaves the file inconsistent. The fix is to let the handing navigator register a callback with the journal for the slip number it handed over. In `postAndStore`, when the approved slip's number matches, I run the callback on `ds` before saving and force the slip write into the same transaction.

I clear the registration only after the save succeeds. That way a failed save can be retried with the same completion. It also means the callback may run again on a retry, so it has to modify the fresh `ds` each time and not accumulate state. The navigator then needs an `addTaxCredit(DataSet&)` that works on the passed data set, which is why `currentTaxRecord` gains an overload. `journalClosed` no longer saves anything. The test should read the file right after `approve()`, expect the slips and the credit amounts there, and then check that `journalClosed` leaves the file bytes unchanged.